Go can already import search services from browser profiles, KDE web shortcuts and OpenSearch descriptions. It cannot read the site lists of the WhatsMyName project, a JSON file that describes, for each site, how to check whether an account exists. I want to hand Go such a file and get each site back as a service line, with its group, its form body and its found and missing rules. Sites that a service line cannot express should be skipped, each with a clear reason. A file that is not valid JSON, or that has no list of sites, should be reported as a problem.

The reader tests check every existing import source against files the real programs wrote: browser homes, KDE search providers and an OpenSearch folder. They also check discovery, paths and files that cannot be read. Nothing covers a JSON source yet. WhatsMyName data is CC BY-SA and none of it ships with the program, so the fixture has to be written by hand. It goes under the test data as whatsmyname/sites.json, with a README explaining that, and the test points at it through a new constant next to the others. I'll keep it to ten loopback sites, each built to reach one outcome.

FoundService grows one more member to carry what a site brings beyond a plain address. The test helper `named` builds a placeholder service by aggregate initialisation, so its "(missing)" fallback needs one more empty brace or it stops compiling. Any other place that brace-initialises FoundService probably needs the same look.

For the sites that import, the test compares the whole service line. That pins the field order, each field separated by a tab: the address with the placeholder, then post=, group=, found= and missing=. The text in a rule is joined by `&`, so a literal `&`, `|` or backslash inside the words has to be escaped. Text that contains markup is reduced to the page's text first. The "Loopback Title-Page" row covers both of these, and it also uses https on a non-default port. Comparing strings alone doesn't prove that the rules mean what they say. So after the compare, the test feeds each importable line back through HitRules::Of, which is what the matrix run does with every service line. If the rule parser rejects a line, the test fails.

The skips need the same care, because each skip reason is text the user will read. Sites that need request headers are skipped, and the header names are listed. A form site whose Content-Type is form-urlencoded is not skipped, since a post= body sends that type anyway. A JSON content type is still a header we cannot send. A 3xx m_code is useless because searches follow redirects. An e_string that is pure markup leaves no words to look for. `{account}` inside a text cannot go in a rule, because a rule cannot hold the term. Sites marked not valid are skipped, and so are addresses with no place for the term. I could drop these sites silently, but that would hide why an import came up short. Listing them with a reason matches how the other readers report what they cannot use.

Files that fail need rows in badFiles too. JSON without a "sites" list should say it is not a WhatsMyName file. Truncated JSON should say it is not valid JSON and then give the parser's own message. Since that message comes from the parser, the test checks only the prefix. Both rows are named *.json, one of them not "sites.json". So ImportSourceFromArgument probably needs to choose this reader by extension, and that is worth checking when I wire it up.

So the test pins ten services from the fixture, no problems reported, the source named "WhatsMyName", the exact line or skip reason for every site, and rules that parse again. The post= body itself is covered separately by tests that compose form bodies, so this test only needs to show that the line carries it.